When the LumoXL display opens a request while the back office cannot be reached, its fields stay read-only and nothing tells the user why. They should get a message naming the request, saying its fields stay locked, and saying the back office is unreachable. That way the lock is not mistaken for the request being closed.

Today, with the server down, showing request 501 leaves the panel locked (expectBloccata true) and displays the L501 tag, but the test requires that no message box appears. The display treats a failed read of the "still modifiable" mark as silent. The workspace is moving to a rule that any read that fails tells the user what it could not read, and the LumoXL lock should follow that rule. The panel code probably needs to catch the failed read and show a message naming the request and the cause, while still keeping the fields locked. Falling back to unlocked would mean presenting a value that was never read.

The test pins the exact text: "Impossibile leggere se la richiesta 501 è ancora modificabile (i suoi campi restano bloccati): il gestionale non è raggiungibile." It checks this with takeMessages, so exactly one message is shown. The lock and the control tag stay as they were.